Every harness that drives the kit (the test fixture, the benchmark, the fuzz host, the picture tools) repeats the same three-step startup into the 640x480 mode. The order matters because detection installs the built-in font, so each copy is one more place to get it wrong. I want one shared way to start the kit in that mode, as the program does.

Right now each harness calls kit::Attach(host), then kit::DetectSvgaChip(), then kit::SetGraphicsMode640(), and each includes video.h, and all but the benchmark also detection.h, just for that. The hidden constraint is that detection runs before the mode switch because it installs the built-in font. Nothing enforces this, so a new harness could easily reverse the calls and draw text with no font. The null-host header is already the shared header these harnesses include, so I'll put a small inline helper there, taking any Host&, with the ordering explained in one comment. I'm leaving DetectMouse out, because only the benchmark calls it.

That helper header then has to include detection.h, kit.h and video.h itself. Each caller can drop the detection.h and video.h includes it no longer needs, though I should check that none of them uses anything else from those headers. Callers that detach, like the fuzz host's ~Machine, keep calling kit::Detach themselves. The existing kit tests already start through the fixture's SetUp, so they cover the helper. If they still draw text correctly afterward, the ordering and the font are preserved.